The benchmark runner prints its ratio summary (the medians of both sides, the real and CPU ratios, and whether each goal was met) only to the console. To get the figures into the performance documentation, someone has to copy that fixed-width text by hand, and it can easily go stale or be mistyped. I want the runner to also be able to write the same ratios, with the notes, as a Markdown table in a file given on the command line, so the bench script can drop it straight into the docs. A missed goal should stand out in the rendered table.

Today RatioReporter::PrintSummary walks comparisons_ and works out every figure inside the loop. It looks up Median for the numerator and the denominator. It starts ratio and cpu at "-" and goal at "not measured" or "-". Only when both medians exist and the denominator's real and cpu times are positive does it fill in the two ratios with "%.3f" and the goal as "<= %.2f met" or "MISSED". It also reuses the shared line buffer as scratch for those snprintf calls before formatting the row itself. None of that can be reached from outside the console path, so a second output format would mean copying the whole block.

A second format needs exactly the same strings. That way the table in the docs cannot disagree with what the console printed. So I'll pull the computation into a private helper, Figures, which returns a small Row struct of five strings, each defaulting to "-". The helper fills in the two medians through FormatTime when they exist, sets goal to "not measured" when a goal is set, and then overrides ratio, cpu and goal under the same positivity condition as before. It uses its own 64-byte buffer, which is plenty for these numbers. PrintSummary then just formats the row with its unchanged column widths, so its output stays as it is. The other option would be to have PrintSummary emit some intermediate form and parse it back for Markdown. That is clumsier, and the struct is cheap.

WriteMarkdown writes a header row and separator, then one pipe-delimited row per comparison. If the goal text contains "MISSED" it is wrapped in bold. Searching the formatted string for that word is a little indirect. But the Row holds only strings, and the word appears only in that case. "not measured" and "-" stay plain. The notes follow as a bulleted list after a blank line, and only when there are any. One edge case: a comparison title containing a pipe would break the table. The titles are ours, so I accept that for now.

The header gains the declaration, the Row struct and Figures. main needs to handle the new flag, --results_markdown=FILE. Google Benchmark would reject an unknown flag, so main has to strip it from argv before building args. It scans every argument for the prefix, keeps the value and forwards the rest. After PrintSummary, if a path was given, main opens an ofstream and writes the table. If the stream has failed by then, it reports "cannot write" and returns 1, so the script notices. The file comment should mention the flag and that scripts/bench.sh uses it. That script itself still needs a look so it passes the flag and splices the output into docs/PERFORMANCE.md.

A test should pin down several things. The console summary should be byte-identical to before for measured, unmeasured and zero-denominator comparisons. The Markdown rows should carry the same strings. A missed goal should come out bold and a met one plain. The notes section should appear only when notes exist. The flag should be consumed without reaching benchmark::Initialize.